The text-file reader can only read a file on disk. Callers that already hold the content in memory have to write it to a temporary file first just to read it back. They should be able to hand the bytes over directly and get the same results as from a file. That means the same line splitting, the same number parsing, and the same open/close and end-of-data behaviour.

Today `InputTextFile::open(path)` loads the file, sets `m_pos` to 0 and marks the object open, and all reading works from the loaded data. I'll add a way to open from a `QByteArray`. It calls `close()` first, moves the bytes into `m_data` and sets `m_open`. That means every reader (`readLine`, `readNumber`, `size`, `atEnd`) works on in-memory content unchanged, and I avoid a second reading path. This version doesn't reset `m_pos` itself, so it relies on `close()` resetting the position. I still need to check that. It matters most when an object that has already read from disk is reused for bytes.

The tests should pin down a few things. Line splitting from memory must match the disk case exactly: CRLF and a lone CR end a line, a bare LF stays inside the line, an empty line survives, and a trailing CRLF adds no extra line. After `close()`, `isOpen()` must be false and `atEnd()` true. In the number test, reopening the same object with the same bytes must start again from the beginning. `size()` must equal the byte count, and `readNumber` must give the same value, or no value. The following `readLine` must also match the file-based read.